When raf2sif or rafinfo cannot open or read a file, the error passes through raw RAFLIB text such as "Cannot open file - Computer's error flag = 2" or a bare "conversion failed". Users should instead see which file failed and why, in plain words: a missing file, a non-regular file, or "is not a RAF file". The tests should pin each message exactly.

Today the fault tests for raf2sif only look for a substring. For a FIFO or directory given as the RAF input, the test checks just for "conversion failed". For an output that is also the input, it checks for the refusal text without the trailing "(messages in fort.17)". Those checks let the message carry anything, including the RAFLIB error-flag wording the command-line test currently expects. The cause is probably that open failures pass up as RAFLIB messages and get wrapped as "conversion failed: ...". The tool should name the file and the reason itself, in the same "cannot open X: reason" form that rafinfo is moving to.

So the tests here should compare the whole stderr string. For the non-regular RAF file, I expect "raf2sif: cannot open <prefix>.raf: not a regular file (messages in fort.17)" followed by a newline. The refusal case becomes an exact match that includes the fort.17 suffix. The conversion code has to check and describe these faults before RAFLIB sees the file, or translate what RAFLIB reports. The usage hint also changes to "try '<name> --help'", and other tests need to follow that.